The engine exposes no import or export calls, so a frame window has nothing to ask the host for when a user wants to bring tasks in from files or write them out. The wanted outcome is `transfer.*` calls served by the task host alongside the existing call families. During an import, the windows should get a `transfer.progress` event, so users can see a long import moving.

The TaskHost constructor builds `m.calls` by appending each family's EngineCall list, for example `editingCalls(std::move(editors))`. Nothing there registers transfer calls, even though TaskActions is gaining `importTasks` with a progress callback. I'll include transfer/transfer_calls.h and register `transferCalls(...)` in the same loop style. It needs the actions, `editors.store`, `editors.day`, `editors.locale`, and `m.options.emit`, so it can push `transfer.progress` events the way toasts go out. The registration has to come before `editingCalls`, because that call moves `editors` and the fields would be gone afterward. I'm choosing a separate module over folding import into the editing calls. That keeps file parsing and formats out of the editing family and matches how focus.* lives in its own header.

One edge case is a call name that collides with an existing one. `emplace` keeps the first entry, so the `transfer.` prefix must stay unique. A test should call a transfer import through the host and check three things: tasks get created, progress events reach the windows, and editing calls still work.